Power-up, power-down and reset waits read from the desktop file are capped at a minute. The same waits set by a command-line option or a script directive are stored as given, so a value like 65535 or 0xFFFFFFFF can stall the target for a very long time. Every source should get the same one-minute cap.

In this file, set_power_down_delay and set_power_up_delay each write the raw millisecond value into both the VortanPro and Corvex fields of link::connection_settings(). Nothing bounds them. The command-line path does the same with RESET_DELAY, storing it directly into the BDM state. Only get_wait_ms, which reads the desktop file, applies the 60'000 ms limit, and it keeps that limit as a local constant. I don't want to copy a std::min into each caller. Instead I'll give the link layer a single bounded_target_wait_ms and a setter for each wait, move the limit into the header, and have get_wait_ms use it too.

With that, these overrides become one-line forwards. The startup code calls link::set_reset_delay. Zero and exactly 60000 stay as given, and anything above becomes 60000. A test should cover 0, 300, 60000, 60001, 65535 and 0xFFFFFFFF across all four power fields and RESET_DELAY, plus a startup run that passes RESET_DELAY 65535.